Ctrl+Tab moves to the next page of the tabbed page control, but Ctrl+Shift+Tab does nothing on X11 and Wayland, so the tabs cannot be stepped backwards from the keyboard. It should go back one page on every platform, wrapping from the first page to the last.

The previous-page shortcut in the PageControl constructor is registered as Ctrl+Shift+Backtab. Pressing Ctrl+Shift+Tab produces a Backtab key event carrying Ctrl and Shift. On X11 and Wayland the shortcut map offers that event only as Ctrl+Shift+Tab and Ctrl+Backtab, never as Ctrl+Shift+Backtab, so the shortcut never fires there. On other platforms the map tries Ctrl+Shift+Backtab first and then Ctrl+Shift+Tab. I am registering the shortcut as Ctrl+Shift+Tab because that is the one combination every platform offers. I am not registering both keys: two shortcuts matching the same press would make the activation ambiguous and neither would run. The WidgetWithChildrenShortcut context and the StepPage(-1) connection stay as they are.

The test sends both Ctrl+Shift+Tab and Ctrl+Shift+Backtab from a child list box with the window active. From the first page, one press should wrap to the last page and a second press should land on the one before it.